The wave utilities benchmark has no case for fitting a recorded take to the song's tempo on saving. It covers unpacking pxd blocks, resampling and MP3 block reading. Fitting a take is a real cost paid when a recording is saved, so its throughput should be measured. The wanted case is a ten-minute 16-bit mono take at a realistic tempo ratio, reported as bytes of the take read per second.

The file already benchmarks zvtool::PitchWaveFile through PitchWaveFile. That case sizes its work as values × 2 × 2 bytes and runs at 10 and 60 minutes, which reads as stereo material. A recorded take is mono 16-bit, and on saving it is fitted to the song's tempo by a factor such as 140/120, where 120 beats a minute is the take's tempo. The existing case does not show what that path costs. I'll add a PitchTake benchmark. It builds `values = minutes × 60 × 44100` samples with Signal, writes them once to take.wav in a testsupport::TempDir using WaveBytes, and inside the timed loop calls PitchWaveFile into pitched.wav with 140.0F / 120.0F on every iteration. Each iteration overwrites the same output file, so the output does not pile up across runs.

A non-zero return should call SkipWithError instead of letting a failed call look fast. Bytes processed should be iterations × values × 2, counting the mono take that is read and not the pitched output, and the comment should say so. One argument of 10 minutes, in milliseconds, keeps the run short. I am assuming WaveBytes writes mono when given a single signal vector; that still needs a check. The header comment at the top of the file should also mention fitting a take, so the list of what the file measures stays correct.